Editing one parameter in the main window today changes only that parameter. The rules that tie parameters together are missing. BrakeMin can end up above BrakeMax. On the Basic Settings page, full brake does not follow maximum brake. Moving one transmitter point does not push the others to keep their spacing. With firmware below 10.0, changing an extended parameter does not mark Reserved1, so those values are not written. Editing gearing bars or telemetry loses the telemetry correction factor. Checking a bit box does not clear the bits it excludes. Without these rules, users can produce inconsistent or unwritable settings.

At present `StoreTrackBar` is a plain store. It switches on `b.source` and writes the position into the fixed struct or the parameter table. `StoreList` goes straight through it. `StoreBit` handles one exclusion: in the `kReserved` byte the three timing boxes clear each other through `kTimingBits`. Nothing else connects parameters. The caller also cannot learn which other values moved, so it has no way to refresh their controls.

I am keeping the plain store as a file-local `storePosition` and building the rules around it. The rules themselves go into a separate editrules unit as functions of the data object. `StoreTrackBar` then stores the bar's position, runs the rule that fits `dispatchId`, and returns the ids the rule changed besides the edited one. The binder can use that list to redraw those controls, including both views of a twinned bar. Brake edits go to `ApplyBrakeCoupling`. The full-brake behaviour there should apply only to a twin binding edited by the user, so `StoreTrackBar` takes a `StoreOrigin`. The three transmitter points go to `ApplyTransmitterPoints`. Every other bar, apart from those that keep the correction factor, goes through `ApplyExtendedParameterMarker`, and `Reserved1` is reported when it changes. `StoreList` now calls `storePosition` directly, so a list choice never triggers these bar rules.

The correction-factor rule is the subtle one. I have to read `CorrectionFactor(q)` before the store, because storing changes the inputs it depends on. For table-bound bars that `keepsCorrectionFactor` accepts, I store the position first and then recompute `kOverallGear` from the saved factor. Telemetry has to go the other way round. Its new position decides the units through bit 0x02, so I compute the overall gear with that miles flag and the old factor, and only then store the position. In both cases `kOverallGear` is the id I report as changed.

For bit boxes, a checked box now also clears `excludedBits(b)` in its byte. That covers cases such as autogas against auto brake. Unchecking a box clears nothing extra through `excludedBits`. Tests need to pin down several behaviours:
- Raising BrakeMin above BrakeMax lifts BrakeMax, and both views show it.
- On Basic Settings, BrakeMax moves full brake and BrakeMin with it.
- Moving the neutral point pushes the other points by `TransmitterPointDistance`.
- With firmware 9.9, an extended edit sets Reserved1 to the marker, and the marker stays set.
- Autogas and auto brake exclude each other in both directions.